Holding a step's folders is inconsistent. When a folder inside the workspace exists but cannot be opened, for a reason other than being missing, the step quietly treats it as not held. It should stop with the real cause. The rules for holding a folder, and for opening a folder by the path the user chose, are also written out separately in several places, as is the wording when another user's link is refused. All callers should share one definition, so that the opening rules and the refusal messages cannot drift apart between callers.

Today this file builds its own rules in `HoldRules()`: a folder, anyone's, opened path-only, following the user's own links. It also has its own `OpenByPath`, which calls `::open` with those flags minus `O_NOFOLLOW`, and "." when the path is empty. The workspace lock builds an almost identical `FolderRules` with the same raw `::open` call. The copies already differ, because the lock's version does not follow own links. Probably other callers spell out field-by-field rule literals too, as the open-in-folder tests do. I want the project's shared, named rules and a single way to open a chosen folder by path. Then the held-folder rule, the listing rule and the others each live in one place.

The opener's result also needs to carry more. Right now `OpenInFolder` returns a bare descriptor, leaves the reason in `errno`, and fills an optional `OpenedAs` out-parameter. `HoldInWorkspace` therefore has to copy `errno` immediately and then judge the link owner itself, comparing against `ProcessUser()` and 0. I would rather have the open return a value that carries the descriptor, the error, a refusal kind, the link owner and, where one exists, the link's way. The opener then decides whether a link is refused, and callers ask it why. That way the envelope code, the staged-name check and this file all phrase the same refusal the same way.

In `HoldInWorkspace` the walk stays as it is. It opens the workspace's "." under the held-folder rule, then opens each component relative to the last, and extends `way` for messages. When the refusal is a link and a link owner is known, I throw permission denied. If the opener reports a link way, the text comes from its explanation. Otherwise it keeps the existing "is a symbolic link of another user (uid N)" wording. Any link owner on a successful step sets `throughLink`, as before. The new part is the next check. If a component fails and the error is not ENOENT or ENOTDIR, I throw `ErrnoCause` with "Cannot open" and the way. A folder that is missing stays missing for the step. But one that is there and cannot be held is not a folder the step may reach some other way, so leaving it unheld hides a real fault. The error recorded for a missing folder now comes from the result, not from `errno`.

The constructor and `Hold` keep their shape. When no workspace descriptor is given, the workspace and any folder outside it open by the chosen path. `Moved` reopens by spelling the same way. Those paths still read `errno` after a failure, so the shared path opener must leave `errno` set. The lock's caller copies `errno` into a local before building its error for the same reason. `IsMissing` stays, and `own_file.h` and `retry_after_signal.h` are no longer needed here.

Other files move along with this one. The lock drops `FolderRules` and uses the listing rule when clearing dead steps' records. The envelope opener switches on refusal kinds instead of ELOOP, EISDIR and similar codes. The staged-name check asks the result why when another user owns the file. The existing tests should move to named rules and to the result's error and explanation.

A test here should pin down four things. A component that exists but cannot be opened now raises an error naming its way. A missing component still leaves the folder unheld and marked missing. Another user's link in the workspace path is refused with the stated wording. The user's own link or root's still sets `throughLink` and the folder is held.